A Python thread that keeps releasing the interpreter lock around short engine work and then taking it straight back can starve every other thread in the same interpreter. A waiter asks the holder to drop the lock only after a whole switch interval in which the lock never changed hands. These quick handbacks count as changes, so the waiter can wait for ever. Other threads should get the lock within about a switch interval. A thread alone in its interpreter should pay nothing for this.

Right now the one-argument take_interpreter_lock is an inline wrapper that just runs PyEval_RestoreThread(saved) under run_exit_guarded with an empty release step. The cause of the starvation is in how CPython hands the lock over. A waiter only sets the drop request after a full switch interval with no handoff. Our release wakes the waiter, but the running thread retakes the lock first, and that still counts as a handoff. So beside a loop of these calls the waiter never gets its turn. My plan is to move the one-argument take out of line. It will track whether this thread has kept retaking the lock at once for a switch interval. If it has, the next take first pauses briefly with the lock released, so a waiter actually gets in.

The pause makes no sense when nobody waits. So I'm moving alone_in_interpreter out of the other file into this header as a shared declaration. It stays the same check on our own thread state: we head the thread list and have no next. The overload that takes release_first must never pause, because it holds an engine lock across the take and would keep that lock longer. Its doc comment should say so. It should also say why the take stays as run_exit_guarded's own lambda: a forced unwind must not cross a frame of ours that has locals, or it leaves ASan redzones poisoned. The new out-of-line take has to follow the same rule. Tests should check three things. A waiting thread makes progress beside a tight release/retake loop. A lone thread never pauses. The engine-lock overload never pauses.